Every request that touches the selected competition opens its database file from scratch, and these many short-lived connections are costly. The selected competition's file should stay open for as long as it is the current one. It must still be let go before the file is moved or deleted, and when the station's services stop.

Right now PublishCurrentCompetition only swaps the shared snapshot under CurrentMutex. Nothing keeps the competition file open between uses, so each short-lived connection pays the full open cost. The plan is to keep one TDatabaseHolder, a function-local static guarded by its own mutex, that holds whatever CompFile is being published. An empty file name releases it. The same name is a no-op, so republishing the same competition does not churn the connection. A different name calls Hold on the new file, and I probably rely on the holder to drop the old one. I ignore Hold's result, since holding is only an optimisation and the snapshot should publish either way. I keep the holder's lock separate from CurrentMutex so a slow file open never blocks readers of CurrentCompetition.

The risky case is file operations. A held file that is about to be moved or deleted has to be let go first, so I expose ReleaseCurrentDatabase(file). It releases only if that exact file is held, so a stale request for a file that is no longer current does nothing. It also needs wiring in: StopServices calls it after the web server stops, and it is passed as the ReleaseDatabase competition page hook. Tests should cover publishing the same file twice, switching files, publishing an empty name, and releasing a file that is not held.